The present-mode numbers for vsync are hardcoded in several places: the options toggle, the application's startup config, the GL renderer's swap interval, and the tests. Each place repeats 0 and 1 on its own. They should share one engine-wide definition so that the places cannot drift apart.

Right now ToggleVSync keeps kPresentWithVSync = 0 and kPresentAtOnce = 1 in an anonymous namespace private to this file. Meanwhile cApplication::StoreEngineConfig writes a bare `vsync ? 0 : 1`. cGLRenderer::ApplySwapInterval checks `present_mode == 1`, and the user-settings test compares against the literals 1 and 0. The meaning of present_mode is an engine concern, so the engine should name the two values, probably next to EngineConfig. Every caller can then say Engine::kPresentWithVSync or Engine::kPresentAtOnce. I drop the local copies here rather than exporting them from the game side, because the renderer lives in the engine and can't depend on game code.

The behaviour has to stay the same. Any mode other than presenting at once still gets swap interval 1. The applied flag and the log text are unchanged. The test should toggle twice and check the named constants each time, at-once first and then vsync. That way it pins the mapping without restating the numbers.